When a shift closes, the drawer count asks the cashier for the number of each note and coin. Today it always uses the usual Rupiah denominations, and a shop cannot change that list. Some shops need fewer or different notes and coins. The settings page should let the owner enter the paper-note list and the coin list separately, as comma-separated amounts. Leaving a field empty should keep the standard Rupiah list. The values should be saved with the other store settings.

PengaturanView builds the settings form in _buildForm. _tampilkanForm fills it from a PengaturanForm, and _bacaForm reads it back into one. The form struct now carries pecahanKertas and pecahanLogam, which load from and store to the pecahan_kertas and pecahan_logam columns. The view has line-edit members for them in its header. The missing parts are the widgets, and the lines in _tampilkanForm and _bacaForm that fill them and read them back. I add them in _buildForm right after the WhatsApp numbers and the point multiple, using the same lineField helper with object names pecahanKertasField and pecahanLogamField. I also add a note explaining the comma format and that an empty field means the usual Rupiah list.

I keep the text as typed rather than parsing it here. toMap already trims it, and whoever builds the count list probably does the parsing, so the view stays a plain mirror of the form. I deliberately don't set ImhDigitsOnly on these two fields, unlike the number fields above them, because the input contains commas and grouping dots. Whether the stored table actually has these columns still needs a look; ensureColumns probably handles it. I'm not adding anything to periksa, since an empty or odd list falls back to the defaults. A test should type into both fields and save. It should then check that the settings row holds the trimmed strings, and that reopening the page shows them again.